When the program is installed for all users, the installer registers the File Explorer entry under the machine's hive. The settings menu does not know about that. It offers "Add to File Explorer menu" as if nothing were registered, and toggling it only affects the user's own copy. At start-up the program also writes a per-user entry that duplicates the machine's. The menu should show that the entry is present, grey the item out so the user cannot change it, and never act on it. Users of a machine-wide install should see one consistent entry they cannot change.

Today `SettingsMenuState` has four fields: the stored language, whether the per-user Explorer entry is installed, the stored AutoUpdate value, and the policy value. `settings_menu_model` labels the Explorer item "Remove" or "Add" purely from `explorer_installed`, and the item is always enabled. `settings_action` for `kMenuExplorerEntry` always returns `SetExplorerEntry`, enabling the entry when it is not installed and disabling it when it is. On a machine where the installer's all-users mode put both verbs under HKEY_LOCAL_MACHINE, `is_explorer_menu_installed()` probably reports only the user's keys. The menu then says "Add", and clicking it writes a second, redundant entry. Start-up also calls `refresh_explorer_menu` unconditionally.

The fix is a fifth field, `explorer_managed`, defaulting to false and filled by `read_settings_menu_state` from `explorer_menu_is_machines()`. That function lives in the machine-install unit and reports true only when both the file and folder verbs under HKLM name this very executable. In the model, the label counts the entry as installed when either flag is set, so a managed entry reads "Remove from File Explorer menu". The item is disabled whenever it is managed. In `settings_action`, a managed entry returns the default action of kind None before anything else. I want both the greyed item and the no-op action, because a command id could still arrive by some other path.

I considered hiding the item entirely, but showing it greyed with the "Remove" label tells the user that the entry exists and is not theirs to change. That matches how the update items already behave under a policy. I also considered folding machine state into `explorer_installed`. A separate flag keeps "installed" meaning the user's keys, and the enable/disable decision stays honest for the unmanaged case.

Elsewhere, start-up should skip `refresh_explorer_menu` when the machine owns the entry, since a user copy would only repeat it. The update reads are moving from `read_policy_dword(kValueAutoUpdate)` to `auto_update_policy()` in both the menu state and the automatic check. That lets an all-users install imply a policy of 0, because those users cannot update Program Files themselves. That part lives in other files.

In this test file, every aggregate initialisation of `SettingsMenuState` needs the new trailing `false`. Strictly speaking the default member initialiser makes it optional, but spelling it out keeps the cases explicit and in step with the struct. The edge case worth pinning is managed while `explorer_installed` is also true, which is the state the action test has just reached. There the action kind must be None rather than a disable, item index 1 in the model must be not enabled, and its label must be `kRemoveFromExplorerMenu`. Afterwards the flag is reset to false so the language assertions that follow still run against an unmanaged state.

The existing expectations stay unchanged under `explorer_managed = false`: the checked ids for "zh-Hant", "", and "EN", the policy table, the greyed update items, and the seven-item Windows menu for "de". That confirms the default path behaves exactly as it did before.